Only the whole-camera write-all and read-all walks tell the camera unit which parameter entry is about to be exchanged. A single write or read of one entry gives no notice, so the unit can't label that exchange or see what value is being written. Every entry transfer, single or part of a walk, should announce itself before its message goes out, with the direction and, for writes, the value.

Today WriteAllEntries and ReadAllEntries call BeforeWholeTransferEntry(index, writing) just before each WriteEntry or ReadEntry. A direct call to WriteEntry or ReadEntry, for example through SetValue, skips that hook. A subclass like CameraUnit therefore only learns about entries during a full walk. The hook also carries no value, so for writes the subclass can't describe what is being sent. I'll move the notification into WriteEntry and ReadEntry themselves, just before WriteValue and ReadValue. It becomes AboutToTransferEntry(index, write, value): writes pass the logical value (the one before ToCamera conversion) and reads pass 0. Keeping a hook in the walks and adding a second one in the single-entry paths would fire twice during walks, so the loops drop their calls. The walks now get notified through WriteEntry and ReadEntry, so the per-entry notice during a walk still happens once per entry. The stop rules are unchanged: the walk still stops at the first entry without the write or read flag.

CameraUnit has to override the new signature. Its own bookkeeping (wholeTransferTotal_, wholeTransferProgress_) probably decides whether a notice belongs to a walk or a single call. That part still needs a look. The hook fires even if the exchange then fails, which matches the old placement. A test should check four things: a single SetValue-driven write triggers exactly one notice with the right index, direction and value; a read gets write=false; a write-all walk gives one notice per flagged entry, with no duplicates; and nothing fires for entries past the stop point.